Clicks placed with play_tone_at depend on the host stream reporting its own time. On an output whose stream time reads 0 they fall back to being played whenever the next block comes. Even with stream time, they follow the host's timestamps rather than the steady counter the master clock runs on. Queueing a click also takes a lock the audio callback may need. After a seek or a pause, clicks already placed for the old position still sound. Placed clicks should land on the master clock's timeline on any output, never block the audio thread, and be droppable when the clock pauses or moves.

Today play_tone_at maps a beat onto the stream by reading stream_->stream_time() and clock_->get_time() together. It stores the resulting DAC time in a TimedClick slot under buffer_lock_. The callback then compares that time against outputBufferDacTime from PaStreamCallbackTimeInfo. If the ClickStream has no stream timing, placement_lead_s() is 0 and the click is simply queued like play_tone. This ties precision to whatever the host reports. It also puts a mutex between a queueing thread and the real-time callback, which probably locks buffer_lock_ to mix. output_latency_s() asks the stream each time it is called. Nothing can retract a placed click, so MetronomeThread has no way to silence clicks it placed ahead before a seek or a pause.

I want the callback to time its blocks against the same steady counter the master clock runs from. The counter becomes a constructor argument, so tests can drive it by hand, and the stream's own clock goes away. On each callback the block start can be worked out from frames_written_ and an origin, meaning the request time of frame 0. The origin is estimated as the counter reading minus frames_written_ / SAMPLE_RATE. A callback that runs late gives a later estimate, so I keep the earliest one. The minimum is tracked over two alternating windows of TIMING_WINDOW_FRAMES, half a second each. That discards scheduling jitter but still follows drift between the counter and the device. A click's at_s is when its first sample must be heard, so its offset in a block comes from at_s, the latency captured at start, and block_start_s_. The status flags go into _time_block, probably so an underflow or similar event can restart the estimate.

To drop the lock, a queueing thread claims a PendingClick by a compare-exchange from free to writing. It fills in tone, gain, at_s and the current generation, then publishes the slot as ready. The callback moves ready slots into its own timed_clicks_, which no other thread touches while running, and frees them. The tone is held as a raw ToneSamples pointer. That relies on the cached tones outliving the stream, which I should confirm. cancel_placed() just bumps generation_, and the callback drops any click from an older generation that has not started. A click already partly played keeps going, as the ClickOutput comment promises.

Several edge cases matter. Before the first block is timed, block_timed_ is false, so play_tone_at falls back to play_tone. It never waits. A time already past starts with the next block. A click an hour ahead, after the clock jumped, must not sit in a slot forever; the test cases expect it at the first frame. When every slot is taken, the click is lost rather than blocking anything. start() must reset pending slots, timed_count_, frames_written_ and block_timed_ while the callback is stopped, so nothing queued before a close sounds in the new stream. It also stores output_latency_s_ from the freshly opened stream. placement_lead_s() grows by a margin for the queueing thread's wake-up.

Elsewhere, ClickStream loses stream_time(), and the PortAudio stream and the fake test device drop it too. ClickOutput gains a virtual cancel_placed() that does nothing by default. MetronomeThread calls it on a seek (set->from_s) and when the master clock stops advancing, tracking the previous state in was_advancing_.

Tests should replace the DAC-time pull with a paced device. It sets a hand-driven counter to the request time of each block plus a per-block lateness. Then the checks are that clicks land on exact frames for the listed cases and block sizes, with and without jitter in the callback time. Tests should also cover that cancel_placed drops unstarted clicks, that the fallback applies before the first block, and that a restart discards stale clicks.